The list boxes across the program do not agree on which item a piece of text names. On the reports window, the month, report type and page format are each read by an exact, case-insensitive text match. That match ignores the row the user actually picked and fails when an item or the typed text carries surrounding blanks, such as a converted value stored as "CI ". The default printer is found by a case-sensitive match. The result can be a report run for the wrong row, or a false "Selectati luna." prompt. Every list box should read its choice by one shared rule.

Right now the reports window has its own private `RandAles`. It takes the box's current text, returns -1 when that text is empty, and otherwise asks `findText` with `Qt::MatchFixedString` for the first row with that text. It never looks at `currentIndex`. Nothing is trimmed, so an item stored as "Gradinita Nr. 2 " or a typed "martie " names no row. When two rows share a text, the first one wins even though the user picked the second. `LoadRapoartePrinters` uses plain `findText` with its default flags, so the default printer is matched case-sensitively. The member editor, the document-kind list, the month chooser and the county list each carry their own near-copy of this logic, and the copies differ on trimming, case and whether the current row counts.

The real cause is that there are several rules. So I want one rule in the shared widget helpers, next to `textChange` and `tw`, that every form calls. An item is named by a text when both are trimmed and compare equal without regard to case, and a blank text names nothing. On top of that I need two lookups: the first row a given text names, and the row the box shows. The second is the current row while its text still names that item, and otherwise the first row the text names. Keeping `RandAles` and just adding `trimmed()` would fix this one window and leave the other copies drifting apart again. The member editor's `randAles` is already closest to the right shape, but it trims only the box text and not the item text, so a stored "CI " shown as "ci " would still miss.

In this file I drop `RandAles` and its declaration, which probably lives in the class header. Its callers are `Parametri` for month and page format, `cboTipRaport_Change`, `CheckLunaAn`, `cmdOK_Click`, `DispatchRaportOds` and `SetupGridPage`. All of them switch to the shown-row lookup. The printer default switches to the by-name lookup.

Some edge cases need care. A blank or whitespace-only text still gives -1, so `CheckLunaAn` still refuses and `Parametri` still sets `Luna` to 0. When the default printer name is empty or unknown, the lookup gives -1, as `findText` did, so no printer is preselected. A printer whose name differs only in case now matches, which I think is right. `SetupGridPage` indexes a three-entry size table with the row. The new lookup only returns rows that exist in the box, so the `format >= 0` guard is enough provided the box holds exactly A3, A4 and A5. Preferring the current row matters for `cboTipRaport`, where the index picks the report kind, and it matters wherever item texts might repeat.

Tests should pin down the shared rule through real widgets. Picking an item stored with a trailing blank by arrow key must resolve to that row, for example a document kind "CI " read back as code 2. A kindergarten name with a trailing blank picked the same way must still resolve. For this window, a picked month must give the right `Luna`, and a cleared month must still trigger the prompt.